The fake media server always sends byte bodies with a Content-Length, always advertises "Accept-Ranges: bytes" and always honours Range requests. That means client code for chunked downloads, bodies that end only when the connection closes, and servers that refuse ranges can't be tested. Tests should be able to pick these behaviours per request through query parameters.

Right now ServeBytes always adds "Accept-Ranges: bytes" first. It applies the throttle and stall parameters, handles "endless", and then, if a Range header is present, answers with a partial reply. The writer on the other side puts Content-Length on every non-endless reply unless announcedLength overrides it. I'm adding a framing setting on FakeReply: Length, Chunked or Close. The writer will send chunk headers and the terminating zero chunk for Chunked, and leave out Content-Length for Close. ServeBytes then only needs to map the "framing" query parameter to that setting. An unknown value falls back to the Length default.

For refusing ranges, the Accept-Ranges header should be added only when "ranges" isn't "0". The same flag has to skip Range handling, so the client gets the whole body with a plain 200 even when it asks for a range. I make that return after the endless branch. Endless replies already return early, so only their Accept-Ranges header depends on the flag. Tests should cover three things. With ranges=0, a Range request returns the full body and no Accept-Ranges header. A chunked body decodes to the same bytes. A close-framed body arrives complete with no Content-Length.